Trailing comments in the `ControlId` enum are padded to a fixed column that no longer matches what the project's formatter produces, and nearby long calls elsewhere are wrapped differently from its output. Running the formatter therefore produces noise in unrelated changes. The sample sources should match the formatter's output so that later edits show only real changes.

In the `ControlId` enum, the trailing comments on `kNextButton` through `kPasteButton` and on `kCombo`, `kComboEx`, `kCheckBox` and `kListView` all sit at one hand-picked column. The formatter aligns trailing comments only within consecutive commented runs, two spaces past the longest line in each run. So the button group needs one space less. The combo/checkbox group closes up to two spaces after `kCheckBox = 123,`, and `kListView` stands alone and gets two spaces. The enum values and the comment texts do not change. I take the formatter's alignment as the rule rather than hand-padding every comment to one column, because the aim is for the formatter's output and the committed text to agree.

The same formatter pass rewraps long calls in the other sample files: the `CreateWindowExA` call in `Make`, `FillListView`, the `SetWindowLongPtrA` subclassing in `Build`, the `SetStatus` ternary and the `INITCOMMONCONTROLSEX` initializer. Those changes are whitespace only. The only check is that the code still builds and that a second formatter run leaves the files unchanged.